The ruvo command-line tool has no subcommands for controlling the menu bar. Add two menu bar commands, one for the menu bar text and one for the bar itself. They should be reachable as "ruvo NAME ..." and appear in "ruvo help", so users can script menu bar behaviour the way they already script defaults, time zones, video calls and exclusions.

Today the CLI dispatch file keeps a fixed std::array, kCommands, built from four command factories: app::defaultsCommand, timezones::timeZonesCommand, videocalls::videoCallCommand and exclusion::excludeCommand. The comment says the array's order is the order "ruvo help" lists commands in. No menu bar entry exists, so the new commands can't be run and don't show up in help. I'm including menubar/MenuBarCommands.h and adding menubar::menubarTextCommand() and menubar::barCommand() right after defaults. That way they appear near the top of the help output, ahead of the more specialised commands. I only need to register the factories here, not write a separate dispatch path. Since kCommands uses class template argument deduction, the two new factories probably have to return the same type as the existing ones.

The factories and their header still need writing, and I should check that their names don't clash with existing command names. The formatter now puts three entries per line, which is only layout. A test should confirm that both new names dispatch correctly and that "ruvo help" lists all six commands in array order.